The sources are laid out inconsistently. Trailing comments in struct definitions are padded to different columns, some function signatures and conditions wrap where others of the same length don't, and short switch cases and if/else bodies are formatted differently across files. Bring the whole tree into one uniform layout so diffs stop carrying whitespace noise and readers see a single style. Nothing should change in behaviour.

In the schema tables header, trailing doc comments are hand-aligned to columns that no longer line up. ActionRecord::op has extra spaces before its comment, as does value_flag in EventStatement, and the SchemaTables members are padded to several different widths. The other files show the same drift. Some signatures, such as AppendActionRecord, ParseCluster and ParseQuotedText, wrap early. The case labels in classify_type put their returns on the next line, and one-line if/else chains in fold and the tokenizer sit on a single line. I want one formatter configuration, with a wide column limit, applied to every file. That way the layout is decided once instead of by hand. Realigning only the comments in this header would leave the rest inconsistent and would drift again.

Within this header, each trailing comment gets a two-space gap, except that consecutive commented members line up with each other. All changes are whitespace only: no member, default value, order or comment text changes. The long declarations in other headers refill up to the wider limit, and those files get the same treatment. No new test is needed. The existing suites should pass unchanged, and a rebuild confirms the headers still compile. Going forward, the formatter check is what keeps the layout consistent.